Deleting a partner kind (jnsagen) currently goes through even when partners (agen) still reference it. Not every database has a foreign key to stop this, so those partners end up with no kind. The delete should be refused with the usual "already used" message when the kind is in use.

Right now DeleteJnsAgen checks the delete right and then, inside a transaction, issues a plain delete on jnsagen by idjnsagen. Integrity is left to the database. On some installations there is no foreign key from agen.idjnsagen, so the delete succeeds and leaves partners pointing at a kind that no longer exists. The CLI is about to expose a "partner-kind delete ID" command, so this path will be easier to reach.

I'll keep it in the same transaction. First I run a "select 1 from agen where idjnsagen = … limit 1 for update" and Check that nothing comes back, raising "Data tidak dapat dihapus karena sudah digunakan dalam proses". Only then do I delete. I prefer this to adding a constraint, which would need a migration on every database and would surface a raw driver error rather than the app's message. The for update should probably serialise the check against writers that touch an agen row referencing the kind. Whether it also stops a concurrent insert of a new agen for this kind needs a look.

Tests should cover two cases:
- Deleting a kind that has a partner fails with that message, and the kind still exists afterwards.
- Deleting an unused kind still succeeds.